The log window can show only one log file at a time. Users with logs from several devices, or several files from one device, cannot read them together on one time axis; they have to open each file in turn and compare times by hand. They want to open or add several log files and see their records merged in time order, with a column naming the device each record came from. A single ordinary log file must look exactly as it does today. The merged view should filter, count and export like a normal log.

Today `ofLogFile` asks SQLite three things about the `Log` table: how many key columns it has, the upper-cased type of an `id` key column, and whether an index of origin "pk" exists. From these it decides whether `Log.id` is the row id. `pageSql` selects the key, `l.type`, the formatted time, the caption key, the data (NULL when `isLong` holds) and the `isLong` flag. Nothing in a row says which file or device it came from, because until now there was only ever one.

The plan is to copy the chosen files into one merged log file. That file has a `Log` table with an extra `device` column and a `MergedDevicesTable` that maps device ids to names and paths. The view can then read it through the same statements. So `ofLogFile` needs a fourth value: whether this is a merged file. I check for both the `device` column and the devices table, and multiply the two counts, so that a log file written by some other program with a stray `device` column does not turn the column on. Concatenating `MergedDevicesTable` into the query is fine because it is a fixed constant. The result goes into a `devices` member, which is set after the existing constructor call so the row-id logic stays as it is.

In `pageSql` the device name goes at the end, after `isLong`. That keeps every existing column index where it was, and ordinary files produce the same statement as before. I use a correlated subquery on the device id rather than adding another join, so `from()` and the filter and key logic it builds stay untouched, and a record whose device is missing from the table still appears, with a NULL name. Whatever turns these rows into table cells probably needs a look, so that it reads the extra value only when `devices` is set and shows a fifth column.

The copy also needs a statement for reading each source file: `copySql` returns the key, the computed time used for merging, `l.type`, the raw `l.dt` to store unchanged, the caption key so captions can be renumbered into the merged file's events, and `l.data`, in the file's own `order()`. Tests should check that a single file still shows four columns and a merged file five, with the right device name on each row. A file that has a `device` column but no devices table should still show four columns, and the merged row count should equal the sum of the sources' rows.